The module dialogs each keep private copies of the Fortran field widths, message numbers and module-name checks. The same width goes by different names in different files: a "DL width" of 24 here and 44 elsewhere, and one 80 used for both titles and list-choice text. The same kind of error carries a different local name and number in each file. Module-name checks need hand-padded literals such as "S_QEL1  ". I want one shared vocabulary for these widths, message numbers and module checks across the dialogs, so the files cannot drift apart. Behaviour must stay exactly the same.

This file declares its own widths at the top: kTextWidth 80, kDdWidth 8, kDlWidth 24 and kNameWidth 8. It pulls kIdWidth and the "sent" code kSent from update_internal. It also hard-codes kNoModel 20650 and kCancelled 20760. A local module_is does a raw memcmp of edbglo.module_name against a literal, so every caller has to pad the name by hand: "VYX_GII " with one trailing space, "S_QEL1  " with two. The sibling files each do the same in their own way. The examine code has kTitleWidth 80, kStatusWidth 95 and its own kCancelled. MODWRT has kDlWidth 44, which is really a directory width, plus kNoModel 20654 and kNotWritable 20653. Module start has its own upper8-based module_is. Nothing ties these copies together.

The real hazard is naming. kDlWidth means 24 in one file and 44 in another. kNoModel is 20650 here but 20654 in MODWRT, and those are two different situations: a missing JMDLO handle and a missing model entry. A reader could easily "fix" one to match the other. kTextWidth is also ambiguous. In close_panel and updlist it sizes a list choice read back by gmikch, while in write_rows it sizes a GIONAM title and a docfile description. Those are different fields that happen to share 80 today.

So I'll take the widths from the shared dialog_fields header and the numbers from the shared message header. Each name will describe what it means: a choice width for the gmikch buffer in close_panel and a title width for the updlist gmikch buffer, the title and the description. For the module name passed to cst_conf_module_name_opt_f I'll use a module-name width instead of borrowing kNameWidth or kDdWidth. I'll rename the messages by meaning: no model handle, workbench cancelled, assembly updated. MODWRT's number becomes the distinct "no model entry", and its locked exchange file gets its own name. I won't merge the two no-model codes, because the numbers users see must not change. The local module_is helpers go away in favour of dialog_internal::module_name_is, which takes the bare name. For the S_QEL1 check I'll use sqel1_mode, since that test recurs in several places and reads as a mode, not a string compare.

One thing to confirm is that module_name_is pads its argument to the field width exactly as the old literals were padded. "VYX_GII" without the space must still match only "VYX_GII " and must not act as a prefix match against a longer name. I also need to check whether update_internal still exports kIdWidth for its other users once this file stops using it, and that the examine file's report_not_allowed keeps 95 under its renamed local width. Each shared width must equal the old literal: title 80, DD 8, DL 24 for this file's dlname, directory 44 for MODWRT's dataset buffers.

The other dialog files change the same way: examine, MODWRT and module start drop their private constants and module checks. Any file still declaring a clashing name like kDdWidth locally would now be ambiguous, so the compiler will catch leftovers.

Tests should pin the observable values. group_of and the OkStep row loop must still report 20650 when the JMDLO handle is missing. A modwrt error of 1 must still map to 20760, and a clean OK must still return the same sent code as before. MODWRT must still return 20654 for a missing model entry. The module checks must give the same answers for "VYX_GII", "S_QEL1" and a near-miss name. The buffers passed to gmikch, gionam and cst_docfile_desc_f must keep their previous sizes.